Refresh requests across the game engine pass bare numbers such as 17, 0x100 and 0x200 to RefreshDisplay. Nobody can tell which display elements a call repaints without looking up the painter. Calls should say by name what they refresh, while keeping the exact bit values the painter expects.

In this file, NextTarget calls RefreshDisplay with 0x100. UseSpecial, DiscardSpecial and SacrificeSpecial each call it with 17. Elsewhere the engine uses 2, 8, 0x200, 0x480 and a local constant of 29 for gravity. The only key to these numbers is a short comment above GameDisplay, and it doesn't cover every bit. The painter reads the bits directly, so the values can't change. What I want is an enum of named bits next to GameDisplay, plus named combined masks for the values the game sends together. 17 is the inventory plus the special-name text, and 0x480 is a slot's name and player elements. A local constant per call site would just scatter the same numbers again, and a single shared definition can also replace the stale comment.

In this file, 0x100 becomes rfTargets and 17 becomes rfInventoryDisplay. The other call sites, the gravity mask and the tests change in the same way. A test should pin down that the values are unchanged: that target toggling still refreshes with 0x100 and that using a special still refreshes with 17. Comparing against the named constants only holds up if their values are fixed.